The functions that sanitise text for the terminal carry two almost identical copies of the same character walk. The only difference is that one turns control characters into '?' and the other drops them. The copies can drift apart, for example if one is fixed and the other is not. Both should keep behaving exactly as they do now, with the shared logic written only once.

Right now `terminalText` and `withoutControls` each reserve an output string and call `walk` over the input. For a negative code point, meaning an ill-formed subpart, both append `kReplacement`. They differ only on `isControl` characters: `terminalText` appends '?' and `withoutControls` appends nothing. Any future change to how ill-formed input or control characters are treated would have to be made twice. I'll move the loop into one helper inside the anonymous namespace that takes the replacement as a `std::string_view`. The two public functions then pass "?" and "" to it. Taking a string rather than a nullable char covers the "drop it" case for free, because appending an empty view is a no-op.

The namespace-closing brace moves below the helper so the helper stays internal and the public signatures don't change. Callers need no edits. `terminalJson` probably doesn't depend on either body, but it is worth checking. Tests should pin down the current behaviour. C0 controls, DEL and C1 controls (0x7F–0x9F) should become '?' in `terminalText` and vanish in `withoutControls`. Malformed bytes should become U+FFFD in both, and printable multibyte text should pass through unchanged.